The helper that rebuilds a single printf conversion as a C-library format string calls its 48-byte buffer type `LibrarySpec`, and every local buffer `spec`. In printf terms, "specification" already means the parsed conversion, which this file models as `Conversion`. So a reader sees two "spec" ideas side by side: the parsed conversion, and the string handed to `snprintf`. The buffer and its variables should be named for what they hold, a format string for the C library. Nothing about the output should change.

`SpellForLibrary` takes a reference to a fixed `char[48]` array along with a `Conversion`, a tail such as "lld", "ls" or "p", and a `numeric` flag. It writes "%", then the flags, the width if positive, and the precision if one is set and the conversion is numeric or text, then the tail. It returns the same buffer. `FormatConversion` declares one such buffer and passes the result straight to `std::snprintf` for the character, text, integer, floating and pointer kinds. Characters, strings and pointers keep only "-" as a flag, which matches the comment above the type.

The trouble is only the words. The buffer type is `LibrarySpec` and the variables are `spec`. In the C library's own terms, a conversion specification is the thing `Conversion` already models. Reading `SpellForLibrary(spec, conversion, ...)` suggests two parallel descriptions of the same conversion. In fact one is parsed input and the other is a format string being built from it. I want the type and variables named as a format string, a pattern for `snprintf`, so the two roles read apart.

I could go further and return a `std::string`, or build the pattern inside each case. That would change allocation and control flow to fix what is only a naming problem. The current shape also matters. Passing the array by reference keeps `sizeof` on the parameter equal to the full array size, which is what bounds every `snprintf` into it. A `char*` parameter would silently shrink that to pointer size. So I keep the alias as `char[48]` and the parameter as a reference to it, and change only the names.

The rename has to be complete within the function. That covers the parameter and every `sizeof`, offset and return that uses it. It also covers the local in `FormatConversion` and each call site across the character, text, signed, unsigned, floating and pointer cases. The `Percent` case passes a literal "%%" and uses no buffer, so it stays as is. The comment above the alias still reads correctly, since it talks about how the library spells a conversion.

I still need to search the project for other uses of the old alias name. If anything outside this function names it, it has to move with it, or the build breaks. Elsewhere in this change, other files change too: a sound test now writes its ramp in batches under `g_csSound` and waits for output to drain, and the RTTY framer reads its level history through a new `LevelsAt` that maps indices before the start to zero levels and adjusts its squelch thresholds. Those have no connection to this rename and need nothing from it.

Because behaviour must not move at all, the test bar is that existing formatting tests pass unchanged. They should cover flags, width, precision on strings versus characters, wide characters and strings, unsigned letters, floating forms, pointers and `%%`. If coverage is thin, one useful check is that output never differs from the C library's own `snprintf` for the same format and argument. That includes a zero-size output buffer, where only the returned length counts.